Reading a text file only works when it is valid UTF-8. Older catalogue notes saved as Windows-1252 come back garbled, and a file whose name is not valid UTF-8 cannot be opened at all. We want such text read correctly, and files with odd names readable too. A read that fails should report the system's actual reason, and an oversized file should raise a clear error. Also, the drive check reports every unexpected failure as an access problem, which misleads users. Finally, the German drive-type names are duplicated across modules and should come from one place.

Today the header promises UTF-8 text files, and the implementation decodes with a fixed QStringDecoder. Any byte sequence that is not UTF-8 becomes replacement characters. The path is a QString, so a file whose on-disk name is not valid UTF-8 cannot be named at all. The module already caps whole-file reads at kMaxTextFileBytes, 64 MB. The comment there still talks about memo files, although the cap applies to every text read. For the drive side, TestDriveAccess passes the errno through accessNumber, and its default branch returns 75. So any unfamiliar failure is reported as "no access".

I'll make ReadTextFile decode the way rt::decodeText does: UTF-8, falling back to Windows-1252. It should raise the system's reason when the file cannot be read, and error 7 when it is over 64 MB. Error 26 for a path that is no file stays as it is. I'm adding a second entry point that takes the name's raw bytes as a QByteArray. It opens the file through the POSIX calls with a UniqueFd and shares the same read and decode. Unlike ReadTextFile, it returns "" for anything but a regular file, because its callers walk directories and should not stop on a socket or a folder. For TestDriveAccess, unmapped failures become 51. I'll check where the errno mapping now lives, probably in VolumeSystem, so the numbers stay in one place.

The drive-type strings are currently written out twice: once in GetDriveTypeText and once in fVolumeTypeString in the volume commands. I'm pulling them into one function that takes a type number and switches on the volumes:: constants. GetDriveTypeText and fVolumeTypeString both become thin wrappers around it. DriveInfo can then compare against those constants instead of bare 2, 4 and 5. It should also re-raise the original error rather than raising error 0, which discards the cause. The causeMessage switch gets the named rt:: error constants as well. GetUncServerName deserves a comment, since it also finds the server of a network mount.

Tests should cover a few things. A Windows-1252 file should read back with its accents, and a UTF-8 file should be unchanged. The byte-named entry point should read a file whose name is not valid UTF-8 and give "" for a directory. The old test only checked the local temp folder, so DriveInfo needs a fake volume table instead. It should check type, type text and computer name for a removable stick, a CD, several kinds of network mounts, a disk and a RAM disk.